If Quenvor is started a second time while the first instance is still shredding, the record the first run keeps is mistaken for an interrupted run. The user gets asked about it, and that run's record can be forgotten. A run that a live process is still carrying out should be left alone. Only a run whose process is gone should count as interrupted.

Today InterruptedRun::Record holds the choice, its identity, the passes, the finished count and the current file. None of it says who is doing the work, so a later start cannot tell a crashed run from one still in progress. I'll add a process id to Record, defaulting to 0 for "not known". The InterruptedRun constructor takes it and keeps it in m_process, and begin copies it into m_record so that every write carries it. I put the parameter before `interval` with a default of 0. That means existing callers that pass an interval have to add 0, which the tests do. The start screen then needs a process table to ask whether that pid is alive, and that wiring lives elsewhere and still needs a look.

Format writes a "process N" line right after the header. Parse then requires it as line 1 and rejects negative values. That moves every later index by one, and the accepted line counts become 6 or 7. Records written before this have no process line and will now read as damaged, which I think is acceptable. Tests should check that the value reads back exactly, and that a negative value or a missing line is refused. They should also check that a record whose process is alive draws no message and stays on disk, and that once that process is dead the user is asked and the record goes.